16-bit greyscale TGAs, raw or run-length, with their grey byte followed by an alpha byte, currently come through as 15-bit colour words. Each word is a grey byte and an alpha byte read as 1:5:5:5 colour, so the picture shows as noise. Such files should load as grey pictures that keep their alpha. The picture corpus test should then hold these files to the same oracle comparison as every other good file, with no special case for them.

At present the corpus test treats rows that `isGreyAlphaTga` matches (TGA paths containing "_la_" or "/la.tga") as a known oddity. It asserts the bitmap is `PixelFormat::Bits15` and checks byte by byte that each word holds the oracle's grey in the low byte and its alpha in the high byte. Then it counts the row and skips `compare`. That pins the wrong behaviour. The reader copies 16-bit grey words unchanged, and the rest of the program reads them as 1:5:5:5 colour. Once the reader turns grey+alpha into 32-bit pixels, grey copied into all three channels and the second byte kept as alpha, these files can go through the ordinary `compare` against their RGBA oracle.

So I drop the special path and its `continue`. I keep `isGreyAlphaTga` only to assert that such rows now decode to `Bits32`, and I shorten its comment, because the old wording about words that cannot be compared is no longer true. The row still reaches `compare` and counts once. The reader's own unit tests should pin the conversion: raw and run-length, both row orders, alpha values like 0, 1, 128 and 255. The 8-bit grey path should stay 24-bit. Whether `compare` takes alpha into account for 32-bit bitmaps still needs a look.